The Python extension module `_quelb_core` does not currently expose the tree-based learners. Users cannot reach the Hoeffding tree, EFDT, SGT, adaptive random forest and Hoeffding adaptive tree classifiers, or the FIMT-DD regressor, from Python. These models should be importable and usable like the linear models and KNN.

In `PYBIND11_MODULE(_quelb_core, m)` the linear models, softmax, passive-aggressive and KNN are registered. The registration calls for the Hoeffding tree, EFDT, SGT, ARF and Hoeffding adaptive tree classifiers, and for the FIMT-DD regressor, are commented out, so those classes never reach Python. Probably they were disabled while their bindings or C++ code were unfinished. I enable just those six calls. SRP, leveraging bagging, the Hoeffding tree and ARF regressors, and SGBT/SGBR stay commented out. Turning everything on at once would pull in ensembles and regressors I have not confirmed build.

Other things still need checking. The `register_*` functions must be declared where this file can see them. Their source files must be in the build so the module links. The Python package may re-export these names and should be checked for that too. A test should import each of the six classes from `_quelb_core`, then run a small learn/predict loop on each one to show the bindings work.